Three features each work out on their own which files a window stands for: clipboard cut/copy, paste, and the selection text handed to registered applications. Each reads either the path typed in the edit box or a list's selected rows. The copies differ only in small ways, such as whether a path must exist, and they can drift apart. Paste even needs two entry points, one for a list and one for the box. I want a single shared rule, with each caller's existing behaviour kept, and tests that pin down what each window yields.

Today the clipboard code has two private helpers. EditBoxPath reads the edit text, rejects empty or over-long text (len <= 0 or len >= EDIT_TEXT_MAX) and resolves it with EditItemPath. ListFiles takes SelectedListPaths, roots each row with RootedPath and appends it to a MemAlloc'd file list, counting the rows it keeps. PutWindowFilesOnClipboard branches on RoleOfListWindow and EditBox.wnd itself. It also requires the box path to exist and builds a one-path list by hand. PasteIntoListSelection and PasteIntoEditPath repeat the same split. The selection code for registered apps has its own SelectionOfList and SelectionOfEditBox. These root the rows the same way but also drop rows that fail PathExistsWin, and they require the box path to exist.

The cause is plain duplication. There are three spots that decide "box or list, and which paths", and only the existence checks differ. So I want one function, WindowFiles(wnd, flags, count), declared in the shellext header next to the clipboard functions. It returns a rooted file list or null with *count 0. Flags cover the real differences. WF_BOX_EXISTING keeps the box path only if it exists, WF_ROWS_EXISTING does the same for list rows, and WF_FOCUSED_ITEM lets the item list give its focused row instead of its selection. I'd rather use bit flags than separate functions per caller, because the combinations are few and orthogonal. The callers now differ only in the flags they pass.

Callers then shrink. PutWindowFilesOnClipboard asks for WF_BOX_EXISTING, which matches the old behaviour of an existing box path and unfiltered rows. It still picks DROP_EDIT_BLOCK_SIZE for the box and DropBlockSizeFor(count) for a list. SelectionTextOf asks for both existence flags and only builds the text. The two paste functions merge into PasteIntoWindow(wnd), which passes 0 and hands the first path to PasteFiles. PasteFiles already insists on an existing folder, so a file, a missing path or nothing at all means no paste. The selection file has to include shellext.h instead of shellrules.h. The paste callers elsewhere still need a look so they move to the new name.

Edge cases need care. An empty box must give null rather than an empty list. So must text at or above EDIT_TEXT_MAX. Rows whose rooted path does not fit are left out, as ListFiles did, and when nothing remains the result is null and the buffer is freed. Both PasteIntoWindow and SelectionTextOf pass a null count, so count must be optional. Any other window, the main window for instance, gives null with *count 0. The box flag must not filter list rows, and the rows flag must not affect the box.

The test builds x.txt only, then shows x.txt, gone.txt and y.txt with rows 0 and 1 selected and row 1 focused. It walks a table of cases. With no flags the rows give x.txt and gone.txt. WF_ROWS_EXISTING keeps only x.txt. WF_FOCUSED_ITEM gives gone.txt, and WF_BOX_EXISTING leaves the rows alone. In the box, gone.txt comes back with no flags and nothing with WF_BOX_EXISTING, x.txt survives both flags, and empty text gives nothing. Each case checks count, null-ness and the list bytes. A final check shows that mainWnd yields null and count 0.

The existing paste tests switch to PasteIntoWindow for both the list and EditBox.wnd. They still expect a paste into a selected folder and into a typed folder. A selected plain file must still refuse, since the first path is no folder.